When a bilingual form is built while a language other than the first is active, a hint set in code is recorded under the wrong language. After switching languages and back, the form's hint shows up in the wrong language or vanishes. The hint should behave like the caption: it is kept for the language it was set in, is empty in a language where none was given, and comes back after a switch.

Today MForm::Self_Update_LanguageID only passes the language index to FCaption, so at the end of loading the caption knows the current language but FHint does not. A form created in language 1 therefore stores its hint as if it belonged to the first language. The caption already works this way, and the hint is the same kind of per-language text, so the simplest fix is to also call FHint->Update_LanguageID(Index) in the same place. Giving the hint its own separate path would only repeat the caption logic. I also update the header comment so it says the method sets the index for both the caption and the hint.

The existing test CaptionSetInCodeComesBackAfterASwitch builds a TestForm in language 1 and already sets the caption. I extend it to call SetHint with "The project". After switching to language 0, Hint() should be empty, because no Arabic hint was given. After switching back to 1, Hint() should return the text that was set, alongside the caption and OnForm checks.